When a cell is set to the Label kind and label text is given, the text is written into every cell of each selected range on the face sheet. If a selection reaches past the sheet's last row or column, for example a whole row, a whole column or a select-all, the loop tries to write far beyond the sheet. Label text should land only on cells that actually exist on the face sheet.

Right now CellTypeClick walks each range from book().selection(i). For every cell from top to bottom and left to right it calls book().setText(1, r, c, ...). The range bounds come straight from the selection. A whole-row or whole-column selection probably gives a bottom or right far larger than the used sheet. That means a huge number of setText calls, and probably writes into cells outside the sheet's limits. The cause is that nothing clamps the selection to the size of the worksheet being written.

I'll take a const reference to book().worksheet(1), the same sheet index setText writes to. Then I cap the row loop at std::min(range.bottom, face.MaxRow()) and the column loop at std::min(range.right, face.MaxCol()). That needs <algorithm> and the worksheet header. Clamping at the loop bounds keeps the fix local. It also leaves the selection the user sees untouched, so the sheet's extent only limits where text is written. Since the comparisons stay inclusive, MaxRow and MaxCol must be the last valid indices and not counts; I still need to confirm that in Worksheet. A range that starts past the maximum just skips its loop. I'm also rewrapping the selection expression in FormulaExplainClick to match the formatter, with no change in behaviour. A test should select a whole column with label text and check that only cells up to MaxRow get the text and that nothing is written beyond it.